The command-line tool words perspective-correction faults and notes in its own English text, while the palette words them in German. The two can drift apart and tell users different things. The CLI should report the same fault and note texts the palette shows, so both front ends agree.

PerspectiveLine already builds the palette's text. It gives the corrected total or the reason there is none, then a note line each for the focal length's source, balls left out and a large uncertainty. But for the fault and the notes the header exposes only that whole assembled line. The CLI therefore keeps its own FaultText switch and WriteBallNotes, which are separate English copies of the same logic. I want the header to declare two narrower pieces. PerspectiveFaultText returns the bare reason, which the palette prints after "Perspektivisch korrigiert: ", and is empty when there is a total. PerspectiveNotes returns the notes one string per line. The CLI can then prefix the path and its own markers itself. I prefer this to parsing PerspectiveLine's output in the CLI, which would tie the CLI to that layout.

The implementation can reuse the internal FaultText and NoteLines. Each note line begins with its line break, so the split has to start past that break, and an empty string has to yield no notes. The header needs <vector>. A test should pin down that a run with no notes gives an empty vector, that the note strings carry no newline, and that a valid run gives empty fault text.